In the contour command tests, the expected-warning assertion in the short-body test is wrapped awkwardly: the message string is split across two lines with deep continuation indentation. It should follow the project's usual formatting so the code reads cleanly and stays consistent with the formatter.

The test ShortBodyIsTracedWithZerosAndAWarning runs the command on a DSAA grid that holds only five of nine values. It checks that the exit code is 0, that stderr carries a notice saying 5 of 9 values could be read and the rest are taken as 0, and that the JSON output matches a full grid. The EXPECT_EQ on r.err breaks the concatenated message after the path, with a large hanging indent. That looks like a manual or stale wrap, not what the formatter would produce, and it makes the expected text harder to scan.

I plan to reflow only the argument layout. r.err goes on the line with EXPECT_EQ, and the whole expected string goes together on the next line. The literal text and the concatenation order stay exactly the same, so the assertion checks the same message and no behaviour changes. Nothing else in the test or elsewhere depends on this, and no new test is needed. The existing assertion continues to pin down the exact warning text.